While an entry form is open, the File menu still lets the user open another program, read one in, open a template, or close the open template. Doing any of these replaces the records that the open entry form is working on. These items should stay disabled as long as any entry form is open, and become available again once the form is closed.

Right now Zustand_Datei enables mnuDatImp unconditionally. It enables mnuDatVorlSchl whenever frameState().vorlageOffen is set. The open item and the template-open item are not in MenuState or menuItems() at all, so the menu-state logic never touches them and they probably stay enabled. An entry form edits records of both the program and the template, so replacing either one underneath it is wrong. I'll add mnuDatOeff and mnuDatVorl to MenuState and register them in menuItems() under their object names, "mnuDatÖff" and "mnuDatVorl". That way the generic apply loop drives them like the other items. The rule itself is a single condition: offeneEingabeformen() == 0. It gates open, read and template-open, and it is ANDed with vorlageOffen for template close. Export and save keep their current rules, because they do not replace anything.

Disabling in Zustand_Datei, rather than refusing in each handler, matches how the rest of the menu is handled. The header comment needs to describe the new rule. The test should open an entry form and check that mnuDatÖff and mnuDatVorl are disabled. After the form is gone, it should check that open is enabled again, which shows the state is recomputed each time the menu opens and does not stay disabled.